When a second copy starts, the "already running" message box shows Qt's standard button (Ok) in English regardless of the user's locale. Its title can also be cut off because the box is narrower than the caption. Built-in Qt texts should appear in the user's language, and the full window title should be readable.

Right now main creates the QApplication, reads ScriptedExitDelay, and checks AcquireInstanceLock. If another instance holds the lock, it prints AlreadyRunningMessage to stderr and shows a plain QMessageBox with ApplicationTitle and an Ok button. No Qt translator is installed, so Qt's own strings stay in English. QMessageBox sizes itself from its text and buttons, not from its caption, so a long title can be truncated when the message is short.

I'll add a small helper, probably in the app area, that loads Qt's base translations for the system locale. I call it immediately after the QApplication is built so every dialog, this early one included, picks it up. I'll put the width fix in a second helper applied to the box before exec, instead of repeating it inline, because other refusal dialogs probably need the same treatment. The scripted-exit timer stays as it is. Tests should confirm the box is at least as wide as its title needs, and that a missing translation file changes nothing.